The decoding benchmark and the scanner benchmark each carry their own copy of the code that builds the synthetic 12-megapixel sample photo and writes the numbered JPEGs from it. The two copies can drift apart, and then the benchmarks would no longer measure the same inputs. Both should produce identical sample photos from one shared definition.

In this benchmark, `fotograflariYaz` forks a child that initialises vips. The child builds a 4000×3000 base image from two coordinate gradients and their average, joined as three bands, and adds Gaussian noise with sigma 18. For each file it shifts the base by `i % 41 - 20`, casts to uchar and saves a JPEG at Q 90. The scanner benchmark repeats the same recipe almost line for line on threaded writers. The only real difference is whether the index is an `int` or a `std::size_t`. That duplication is the problem. I am already gathering shared helpers, such as the home-folder, heartbeat and port helpers, into a bench header, and the photo recipe belongs in one as well.

I plan to add a small header with two free functions in `sakvel::olcum`. One builds the base image and the other writes photo `i` to a path. Keeping building and writing separate matters: callers build the base once, and in the scanner benchmark it is shared across threads. The writer takes an `int` index, so here I cast the `size_t` loop counter. The header must also provide the vips includes. To check the result, the written files should match the earlier output in size, bands and brightness offset per index.